Column widths given as text are applied literally, so a bare value such as "1.428571" leaves a column under two points wide and it effectively vanishes from the light list. Every column should stay at least wide enough for its heading, and the list's overall width should stay as it was whenever possible.

Right now `LightListBox::setColumnWidths` passes the text to `ColumnWidths::resolve` along with `ColumnCount` and the viewport width, then hands each result straight to `header()->resizeSection`. Nothing sets a lower bound, so a literal value can produce a column only a pixel or so wide. I will take each column's minimum from `header()->sectionSizeHint`, which should cover the heading. Then I clamp the resolved widths in a pure helper, so it can be tested without a widget.

Simply raising narrow columns would grow the total and likely push the list into horizontal scrolling. Scaling every column down in proportion would squeeze columns that have nothing to spare. So I add up the shortfall, raise each short column, and then keep taking from whichever column has the most width above its own minimum until the shortfall is covered. No column giving width ever drops below its minimum. If no column has spare width, the total has to grow, and that is acceptable. Columns beyond the minimums list count their whole width as spare. The tests should pin three cases: a typical deficit taken from the widest column with the total unchanged, input that already meets every minimum, and input with no spare width, where the total grows.